When a save of a data file and its side file fails, and an old file cannot be put back, the user is not told where that old file now is. Also, saving through a symbolic link loses track of the real files written. Failure reports should name where the old file is kept and the real path that failed. A link save should leave the pair together where the link points.

Today `writeWholeFiles` reports failures only through `failedPath`, and that is always the caller's own path for the failed file. The rest of the contract says: either everything is written, or every target is as it was. That stops being true when the put-back of an old file fails. In that case the codec leaves the old file under a temporary name, and nothing tells the user where it is. The codec also reports the path it really wrote, which differs when the first name is a link. I want `FilesWriteResult` to carry the places where old files were kept aside, and the header comment to state the new contract.

I prefer a list to a single name, since more than one old file might be kept. The reason text should also say where each file is kept, because the message box shows only the failed path and the reason. For the folder variant, names come back relative to the folder, so a mapping is needed to turn them into full paths. Tests should pin down two things: an emulated failed put-back whose message names the kept file, and a Type-8 save through a symbolic link that keeps the pair beside the file the link names.